When the CD path in the settings points at a cue sheet, playing a disc album writes a playlist of cdda://<sheet>@N entries. A player such as mpv cannot open those entries, because a cue sheet is not a drive. Marked tracks, and playing from a double-clicked track, therefore do nothing useful with disc images. For a cue sheet, each playlist entry should instead name the right span of the image, using the start and length taken from the disc's table of contents. A real device such as /dev/sr0 should keep today's cdda form.

Today the playback flow has DiscPlaylistReader build a DiscPlaylist from the catalogue: the device, the artist, the tracks and the marks. The playlist writer then gives every track an #EXTINF line followed by "cdda://" + device + "@" + number. That form is right for an optical drive. When settings.cdPath is a .cue file, though, the player gets asked to open a CD drive at a file path, and it cannot. The information needed to do better is already in hand: state_.currentToc holds the TOC read last, with its track offsets and lead-out. The disc playlist just never sees it.

My plan is to give DiscPlaylist a toc member. writeDiscPlaylist will copy state_.currentToc into it after reading the disc. The per-track line then depends on the device. For a cue sheet, I emit an mpv EDL entry: edl://%len%path,start,length. The length prefix lets the path carry commas without breaking the EDL syntax. Start is measured from the first track's frame offset, because the image's audio begins at track one and not at the TOC's absolute zero. Length runs to the next track's offset, or to the lead-out for the last track. lookup::frameOffset from toc_arithmetic does the frame arithmetic. I also considered teaching the player something about cue files, or writing a cue-aware playlist format. EDL is what mpv already understands, and it keeps the change inside line generation.

Seconds have to be printed with six decimals, and printf-style formatting would follow the locale's decimal point. So I build the string from integer frames: whole seconds, a literal point, then the microseconds zero-padded to six digits. Frames that don't divide evenly come out truncated, for example 210.226666. The test strings should expect that truncation, not rounding.

Edge cases. I detect a cue sheet by a case-insensitive ".cue" suffix, and only when the name is longer than the suffix itself. If the track number is below 1 or above toc.trackCount, the TOC read last does not describe that track, probably because it belongs to a different disc. In that case I fall back to the cdda line rather than index past the tracks. Any non-cue device always gets the cdda line. Adding the new member means every brace-initialised DiscPlaylist needs one more {} for the aggregate: the one in the reader and the one in the playlist unit test helper.

In the playback flow test, cdLine becomes cueLine, which takes the start and length strings and builds the expected EDL entry. The existing case with marks now expects EDL spans for tracks 1, 2 and 10. The play-from-nine case expects spans for 9 and 10.

A new test pins the fallbacks. With cdPath set to /dev/sr0, playing from 10 must end with cdda:///dev/sr0@10. With the cue path back but trackCount lowered to 9, track 10 must also fall back to the cdda form. Because the EDL syntax is easy to get subtly wrong, I also want an end-to-end check. If mpv is on PATH, the test runs it with --no-config, no audio or video and --frames=0 against the written playlist, waits up to 30 seconds, and counts the "Playing: edl://" and "Audio --aid=1" lines against the expected number of entries. When mpv is missing, the check quietly returns, so CI machines without it still pass.